Several UI test files each define their own identical fake shell service, one that records the URLs it is asked to open. This is duplicated boilerplate. Tests should share one definition of this recording shell, so that a fix or extension lands in one place and new tests can reuse it.

This test file, like at least five others (frmRelatorios, frmProtocoloRecebimento, frmExportarContrib, frmSelecionarRelatorio and a pendências test), declares a local ShellGravado. Each one derives from ShellService, overrides abrir to append the QUrl to a QList<QUrl> enderecos, and sits in an anonymous namespace. The copies are byte-for-byte the same, so the only cost of keeping them is drift and repetition. I'll move the class into a support header next to ScriptedDialogs and TestDatabase, probably in kvo::test, and include it here.

This file appears to already bring the test namespace in, either through `using namespace kvo::test` or by being nested inside it, so the unqualified name should still resolve. That needs a check. Files that don't should add `using test::ShellGravado`. Because the class leaves the anonymous namespace, the shared header needs include guards and inline members to avoid ODR problems. No behaviour changes. The existing tests that inspect enderecos are the check: they should compile and pass unchanged.